The harness that runs a test and then cleans up what the test left behind has two problems. First, while a stray process is shutting down, the cleanup keeps sending it SIGTERM about every 50 milliseconds for the whole grace period. Some programs treat a second SIGTERM as a demand to quit at once and skip their orderly shutdown. Each process should get exactly one SIGTERM, and so should any process it spawns on its way out. Second, the harness scans /proc for leftover processes even when it has no children left to wait on. That scan is wasted work and should be skipped.

Today `end_all` collects the descendants and sends each one SIGTERM. On every 50ms pass it calls `wait_signal` and `reap`, rebuilds `left` from `descendants()`, and sends SIGTERM to everything in it again. The re-signalling exists so that processes started during shutdown also get told to stop. The cost is that a process that is still tidying up receives repeated SIGTERMs, and some programs escalate to an abrupt exit on the second one. I will keep a set of pids that have already been told and send SIGTERM only when a pid is newly inserted into it. The send moves to the top of the loop, so newcomers are reached on the next pass and nobody is signalled twice. PID reuse within the grace window could in theory make us skip a new process with a recycled number. The SIGKILL rounds afterwards still catch it, so I accept that risk. The names pushed into `named` stay as they are, collected from the first scan.

The settle loop in `main` runs `descendants()` after every wait, which means a walk through /proc each time. `reap` already calls `waitpid(-1, WNOHANG)` in a loop. When that loop ends with 0, children still exist but none have ended. When it ends with -1, there are no children at all, probably ECHILD. Orphans reparent to this process, so having no children probably means nothing is left running under us and the scan can be skipped. So `reap` will return whether the final `waitpid` gave 0. The settle condition becomes `reap(...) && !descendants().empty()`, both for the initial check and on each pass. A side effect is that `reap` also runs once before the first check.

One edge case is a descendant that reparented somewhere other than this process. With no children of our own we would now miss it. I rely on the parent-adoption assumption stated in the comment; whether this process is set up as a subreaper probably needs checking elsewhere. Another case is an interrupted `waitpid` returning -1 with EINTR, which would wrongly report "none left". Signals arrive through `wait_signal` and are probably blocked, but that is worth confirming.

Tests should pin down three things. A child that ignores SIGTERM and then exits must receive exactly one SIGTERM. A grandchild spawned during shutdown must receive one SIGTERM too. And when the test leaves no children, the settle step must finish without delay.